Starting a polishing run can go wrong in two quiet ways today. Run can be clicked while another command exchange is still in progress, or after a move went unanswered and the electrode's position is no longer known. It can also start polishing after its power set-up was turned away by a fault or by the program ending. In that case it runs with a stale set-point, or with the relay never switched on. Run should refuse in these cases, and a run whose set-up did not go through should not start.

Right now BitBtn1Click only declines when a loop is running or commands are held after a fault. Then startRun awaits ApplyPower or ApplyPowerAndZero and carries on no matter what happened. Those routines now report through a bool whether every command actually went out and whether the zero was captured. So startRun can check that and stop with an info log in lcRun instead of going on to the cycles field and the loop. That return value is the cause-level fix. Guarding only on the fault flags before the click would miss a set-up refused halfway through.

For the click guard I add c_.refuseWhileBusy("Run") and c_.motion.refuseWhilePositionUnknown(). These are the same refusals the test start uses, and the power buttons use the busy one, so Run behaves like its siblings. The checks are short-circuited in order, so a busy refusal shows before the position one. In RunPolishLoop the pauses currently take loop_.cancellation() as a fault token. The other loop drops that and calls c_.pause with the duration alone. I follow that here and drop the local Cancellation. Whether c_.pause still gets cut short by a fault by itself needs a look, because the loop relies on active() after each pause.

Tests should pin down several things. Run with a command busy, or with PositionUnknown set, sends nothing and starts no loop. A set-up refused at any step (the relay, the set-point, the mode, or the zero capture whose pause is cut short) logs and leaves the run unstarted. A normal set-up still reaches the cycles check and the loop. With the zero checkbox ticked, the outcome should follow ApplyPowerAndZero's result, including a failed final output-off.